Launching the program with toolkit window options such as -style or -stylesheet dumps the user into command-line mode instead of opening the window. Those options should still open the window and pass through to it, so the window can be themed like other desktop programs.

Right now main handles the version request, and then any argc greater than 1 sends control to RunCommandLine. Only a bare invocation reaches RunWindow, which receives argc and argv. So "cryptor -style fusion" is treated as a command-line invocation. The window never sees the toolkit's own options: style, style sheet, platform, reverse, and window geometry. I want to keep the dispatch but exempt those options. If argv[1] is one of them, the program falls through to RunWindow with the full argv intact, and the toolkit probably parses them there itself. I could instead teach RunCommandLine to recognise and forward them, but that would tangle two concerns. A small predicate before the dispatch is simpler.

For matching, I'll accept both the bare form ("-style") and the "-style=value" form by checking the prefix and then requiring '=' right after it. That way something like "-styles" doesn't match. I'm only checking argv[1], so a window option placed after a command-line argument still goes to the command line, and I'm fine with that. Tests should pin down four things: bare and '=' forms both reach the window, near-miss prefixes don't, and ordinary arguments still reach RunCommandLine.